The failure-matrix test for NFC-e sending defines its own private window class. That class hands every kind of work to the real procedures, such as send, offline, cancellation, voiding and SEFAZ status, and it also collects the error messages. Other tests that want a window wired to the real procedures would have to copy this whole class, and the copies would drift apart. The wanted outcome is one shared test window in the test-support area that the matrix test reuses. The matrix report line should also show how many error messages the operator would have seen in each case.

Right now the matrix test declares a class in an anonymous namespace that implements TJanelaEnvio. It passes Execute and CheckStatusServicoSEFAZ to TEnvioNFCe, and it passes executeOffLine, TransmitirContingenciaOffLine, executeCancelamento, executeInutilizacao, ConsultarEnviadaSemRetorno and CancelarPorSubstituicao to TOperacoesNFCe. It ties EnvioAtivo, iniciaProcessoEnvio and finalizaProcessoEnvio to the scheduler's ENVIAR_NFCE flag through a public agendador pointer. SetarTipoNFCeParaEnvio writes envio_.fTipoNFCe. MostrarMensagemErro pushes each text into a mensagens vector on the window. Every UI hook is a no-op. None of this is specific to the failure matrix; it is simply "a window that does what the real one would do, minus the screen."

I want that class moved into a shared header under monitor/testing, next to envio_de_teste.h. I'll name it teste::TJanelaDosProcedimentos and keep the same constructor, taking the envio and the operacoes. The test fixture then holds a teste::TJanelaDosProcedimentos built from envio and operacoes, and the rest of the fixture wiring stays the same. The agendador pointer still has to be set somewhere. The fixture presumably already assigns janela.agendador. I need to check that the shared class keeps that public member under the same name, or the fixture stops compiling.

Message collection is the one part I don't want baked into the shared class. Different tests will want different things done with an error box: count it, fail on it, print it. So the shared window should expose a callback, AoMostrarErro, that MostrarMensagemErro invokes. The fixture sets it in its constructor, next to where it already wires envio.iniciaProcessoEnvio back to the window, and pushes into a mensagens vector that now lives on the fixture. I could have kept a vector inside the shared window. But a callback is more general and costs the fixture only one line. The shared class must handle the case where no callback is set, either with a check before calling or a no-op default, because other users may not care about messages.

Declaration order matters here. The new mensagens vector is a fixture member declared after janela and agendador. The lambda captures this and only touches mensagens when an error is shown during a test body, long after construction finishes, so the order is fine. The same is true of janela capturing references to envio and operacoes, which are declared before it, as they are now.

The extra reporting is small. The MATRIZ line already prints the tick count and how many ticks ended in error. It should also print mensagens.size() followed by the word "mensagens", before the path of sale 1. That makes it visible when a fault case would pop message boxes at the operator, even if the sale is eventually authorised.

For verification, the parameterised matrix should behave exactly as before. Each sale is authorised exactly once and the row agrees with the authority. The known-failure cases still expect problems and are skipped, and those that no longer show their problem are reported. The only observable difference should be the new count in the report line. Because the window class moves out of this file, its includes still need a look. TFault and TFaultKind stay in use here, but any headers this file pulled in only for the old class may belong in the new header instead.